Reading large xlsx sheets is slow. The XML scanner costs a few hundred nanoseconds for each element of a cell, and a big sheet holds millions of cells. The common cell and shared-string forms should read much faster. Results must stay exactly as they are today, including for unusual markup and for elements that cross chunk boundaries.

Today every cell goes through XmlScanner::next() token by token: the start tag, its attributes, the <v>, the text and the end tags. plainElementText already shortcuts <v>1234</v>, but the attribute parsing and the tag handling still cost per element. The sheet reader recognises the few shapes nearly every writer produces, so I want it to read those shapes straight from the buffer. Leaving the scanner's tokenizer as it is keeps one code path that is correct for everything. The scanner needs two things for this: a view of the unread bytes, which I will call ahead(), and a way to move past them, skip(). ahead() has to return empty after a failure, at depth 0, and while a self-closing tag still owes its EndElement, because jumping ahead in those states would desync the scanner. skip() clamps n to the bytes at hand. Its contract is that only whole elements are skipped, so depth_ stays right.

find_first_of with a short set searches the set once for each byte of the text. One memchr-style find per set character is cheaper. A small helper, containsAnyOf, replaces the find_first_of calls in parseTag, next() and plainElementText. The caller's quick path must return 0 and fall back to the scanner for anything else: single quotes, entities, an element cut at the end of the buffer. Tests should cover attributes in any order, prefixed unknown attributes, empty cells, entities in values, trimming of <t>, and parts long enough that elements straddle read pieces.